The results screen now has a search (Ctrl+F) that replaces the chart with the found files, but the screenshot tool's "results" scene has no way to show it. Every other state of the results screen can be captured for documentation and translation review, so the search list is the only one missing. I want two new modes for the scene. "search" shows the files whose names hold an "a", as a user would type it. "regex" shows the files named by a regular expression. Both should work with the usual language and window-size options, and the scene's help text should describe them.

Run takes a mode from a fixed table kModes: root, deep, collected, full, slash, unreadable, rest, largest, crowded, compare, growth, saved and changed. It scans a temporary tree into the main window, moves the results frame into the state the mode asks for, waits 700 ms and saves the shot. The usage string in kResultsScene lists the modes, but "changed" is missing from it, and the long description explains each one. Nothing in this scene reaches the new search. The frame now exposes FocusSearch, SearchNow, Searching, Found, edSearch and SearchOptions, so the scene can drive the search the way a user would.

For "search" I call FocusSearch, which puts the field in focus and switches the list view to lvSearch, then set the text to "a" and call SearchNow directly. A plain setText does not emit textEdited, so the typing-pause timer never starts. Calling SearchNow also avoids waiting out that pause. "regex" is the same except that it checks the options' regex button first and types ".*\.(tar|zip)". That means I need the SearchBar header for TSearchOptions and QPushButton for btnRegex. I check the button before setting the text because OnChanged already triggers a search. If a second search is asked for while one runs, the frame sets FSearchAgain and re-runs later, so the result still ends up right.

The search runs on a worker thread, so the fixed 700 ms wait alone is not reliable. Before it I poll in steps of 20 ms, up to 100 times, until Searching() is false and Found() holds a result. That is bounded at about two seconds, so a search that never yields a result cannot hang the tool. Found() stays empty when the scan has no file index or nothing was asked. With "a" typed neither should happen, but if it does the loop simply runs out and the shot still gets taken. I reflow kModes to fit the longer table. I keep "changed" where it is and do not add it to the usage text, since that is outside this task.

For testing, both modes should exit 0 and produce a PNG showing the search list instead of the chart. The regex shot should list only the .tar and .zip files of the temporary tree, which probably needs a look at what the tree builder creates, so the shot is not empty. The shots should also hold up in each language and in a small window size.